When the parameter page's initialisation asks for confirmation, Yes is the default button, so pressing Enter starts it. Initialisation overwrites the drive's settings and cannot be undone. That question should default to No, while other Yes/No questions keep Yes as their default.

Right now Dialogs::confirm takes only a parent and a question. WidgetDialogs builds the box through makeConfirmBox, which always calls setDefaultButton(QMessageBox::Yes) and makes Escape answer No. ParameterPage::runInitialisation uses that same confirm. So a stray Enter starts an operation that overwrites the drive's settings. I want the caller to be able to pick the default. I'd rather not add a second virtual just for cautious questions, or change every existing call site. My plan is a small DefaultAnswer enum with Yes and No. The pure virtual gets a three-argument form. The old two-argument confirm stays as a non-virtual inline that forwards Yes, so existing callers behave exactly as before.

Both WidgetDialogs and ScriptedDialogs override the three-argument form. Because of that, they each need a using Dialogs::confirm declaration, or the two-argument overload is hidden. makeConfirmBox gains a defaulted parameter, and Escape still maps to No. ScriptedDialogs should record the default in its Prompt so tests can see it. The tests should check that a box made with No has No as both its default and its escape button. They should also check that the initialisation prompt asks with DefaultAnswer::No.